A native thread that reaches for the interpreter lock while Python finalizes is ended by forced unwinding, and that unwinding gets swallowed by our catch-all exception guards. In noexcept frames this aborts the process at exit. Such threads should simply stop quietly instead, so that interpreter shutdown stays clean.

The helpers here (set_current_exception_from_cpp, guard, guard_int) catch everything with catch (...) and turn it into a Python error. When finalization ends a thread that is taking the interpreter lock, it does so by forced unwinding, and a catch-all that swallows that unwind breaks it. Because these guards are noexcept, the likely result is an abort. The new shared header lock_return.hpp gives me ferry_lock::park_if_forced_unwind(). I call it first in each catch (...), so a forced unwind parks the thread for good rather than being converted into a SystemError or rethrown through a noexcept boundary.

I could filter the forced-unwind type in every catch, but a single helper keeps that platform detail in one place. Every other catch-all guard (queue guarded, coroutine frames, sync dispatcher) needs the same call, and the raw Py_BEGIN/END_ALLOW_THREADS sites move to the FERRY_ variants. A test should start a dispatcher thread whose callback outlives the bounded exit wait and check that the process exits without aborting.